Ctrl-Space now needs to type a null character into text, but the screens cannot show control characters properly. A NUL, ESC, DEL or similar byte in a text either vanishes or reaches the terminal raw, and columns no longer line up. Each control character should appear as its symbol from the Unicode Control Pictures block, take one cell, and leave the rest of the text intact. Line breaks and tabs should still draw as blanks.

Today `Canvas::text` asks `columnsOf` for each cluster's width, skips clusters of width 0, and hands `put` either a blank for a line break or the raw cluster bytes. A lone control byte is probably measured as 0 and dropped, or else written raw into a cell, where the terminal would act on it instead of showing it. Either way a text holding a NUL, such as one Ctrl-Space now produces, does not show as typed. I want one place that maps a single-byte cluster to its Control Pictures symbol: U+2400 plus the byte for 0x00–0x1F, and U+2421 for 0x7F. The code point is encoded by hand into three UTF-8 bytes. `\n`, `\r` and `\t` get no picture, so they keep their blank drawing.

`columnsOf` must return 1 for these clusters so that `columnsOfText` agrees with what `text` draws. `text` should draw the picture in place of the raw cluster, with line breaks still taking priority. The function and its comment go in the header, and the Canvas failure contract should mention it. On the key side, `translate` must map `ch == 0` to typed text holding `'\0'` before the Ctrl-letter range, and the Key doc should warn against treating that text as a C string. A test should draw a string with an embedded NUL and check that it shows in full as ␀ with the right width. It should also check the ESC and DEL pictures, confirm there is no picture for newline, tab and plain letters, and confirm a tab still draws as a blank.